The parser tests leave one real behaviour unrecorded: a number, read as a primary, stays the current token. The next primary then fetches the token after it, and the expression ends at the number. Real sources depend on this, yet no test states it. The label-quirk test for conditionals also uses bare numbers as branches, so it mixes that behaviour with the quirk it is meant to show. I want that test to exercise only the label quirk. I also want a separate test that records, on realistic inputs, what the number behaviour does to the functions, argument counts and lines the analysis reports.

TernaryLabelQuirk currently feeds "x = c ? 1 : 2; y = c ? 1 : ;". It expects no "Ternary" in the trace for either statement. After ANA_SourceRelease it expects the second run to log "Expression_2 : Ternary Operator Error." twice. The middle operand of both conditionals is the number 1. A number leaves itself current, so what the parser sees at the ':' there depends on that rule as well as on the quirk where 'a :' reads as a label. I want the quirk test to depend on one thing only.

I plan to wrap the middle operands in groupings, "c ? (1) : 2" and "c ? (b) : ;". A grouping consumes its ')', so the ':' is the token that follows it, which is the plain case the quirk comment describes. The expectations can stay as they are. I will add a one-line comment giving the reason, so nobody turns the groupings back into bare numbers. I prefer this to rewriting the expectations around number handling, because then a single test would be pinning two behaviours at once.

The number behaviour gets its own test, NumbersStayCurrent. It is table-driven with Case and Expect, and each entry is a shape that real code has. The first is a preprocessor block of #ifdef/#define/#else/#endif followed by a function returning 1: the directive on the line after a number is skipped and still anchors lines, giving "f 0/1 L6". The second is an attribute list "__printf(2, 3)" before a function definition. A list that ends in a number costs one more item, so no K&R head forms and f is reported as 2/4. The third is "M(flag, flags, 0)", where names plus a trailing number give argc equal to the item count and a K&R head, so M is 3/3. The fourth is a designated initializer containing "SIZE(a) - 4" and "{0}". Whether a head forms is decided at the number that ends the expression, and the g and h that follow must come out as 0/0 L4 and 0 L1. The fifth has conditionals whose middle or tail is a number inside call arguments and parentheses. The w and h calls must still show two arguments each.

That last case should also make the trace log "Expression_2 : Ternary Operator Error.", so the test checks for that string after the table runs. This records that the dump stays correct even when that error is logged.

The fixture now carries the analysis in its own ANA_EXEC exec_. DeepNestingEndsOnlyThatSource therefore reads brace_nest, paren_nest and bracket_nest through exec_.ctx instead of exec_context(). The engine and pool tests make the same move.